Several list screens, the tag-use list among them, each repeat the same four connections that wire their first/previous/next/last row-stepping buttons to their matching click handlers. Wire these buttons in one shared place so that every screen stays consistent and adding a new list screen is less error-prone.

In the TfrmTagUseList constructor, btnFirst, btnPre, btnNext and btnLast are each connected by hand to btnFirstClick, btnPreClick, btnNextClick and btnLastClick. The same four lines appear in TfrmNewDataTrans, TfrmTransformList, TfrmStrip_List, TfrmSoldier_OrderF, TfrmOrderF and TfrmOrder_Complete, and only the class name differs. The ListGrid helpers already offer connectSteps, but that helper takes a StepButtons bundle and a moveBy callback. These screens keep their own named buttons and per-button slots, so it doesn't fit them without rewriting each screen's handlers.

I'll add a small template in ListGrid that takes the screen pointer and makes those four connections using Screen::btn*Click. Every screen then makes one call, and nothing else in it changes. The header needs QPushButton included. Any screen that calls the template must expose those four buttons and four slots to it. If one is missing or named differently, the build fails rather than the bug showing up at runtime. A test should check that clicking each of the four buttons still calls its own slot exactly once.